A draw's check accepts any day value, so a draw dated zero, negative, or past the year 9999 passes as valid even though no date can name it. Such draws should be rejected as having a bad date, and the check's documentation should say so.

Today dbComb::check() only looks at the numbers (seven distinct values in 1..49) and at id being 1 or 2. The day field, counted in whole days since 30 December 1899, is never inspected. So a draw with day 0, a negative day, or some huge value comes back as DrawFault::none. That holds even though the day can't be turned into a real date. DrawFault already has badDate, so I'll reuse it rather than add a new fault.

The range I want runs from 1, which is 31 December 1899, up to 2958465, which is 31 December 9999. I'll name the upper bound as a class constant, kLastDay, so other code can refer to it. I'll write the test as a negated range check, !(day >= 1 && day <= kLastDay), because that way NaN fails it as well.

It goes after the id test, so the existing faults keep their priority. I'll update the header comment to match.

Tests should cover:
- days 0 and kLastDay + 1 give badDate
- days 1 and kLastDay give none
- NaN gives badDate
- a bad id still reports badDrawOfDay first

Callers that build draws with a default day of 0 will now fail check(), so they probably need a look.